On some systems the serial port list comes back empty even though ports can be opened by name. Examples are Wine's mapped COM ports and some virtual port drivers, which the system knows by name but which never appear in the device database. When the database lists nothing, the enumeration should still report those ports, including whether each is free or held, so users can pick them.

Today, when `db.Available()` holds, `CommPortEnum` takes the database's count as its result, and it only probes the fixed legacy ports when forceProbe is set. A port that has a system name but no database entry therefore never shows up. The interface can only probe legacy ports (`ProbeLegacyPort`), and it has no way to ask for other names. I'll widen it. I'm renaming the probe to `ProbePort`, because it now checks any name, and adding `KnownPortNames`, which returns names in any order and possibly with duplicates. On Windows those names come from the DOS device list and the SERIALCOMM map. On udev it returns nothing, because udev already lists every port.

I'm using this fallback only when the database was asked and gave zero ports. I'm not merging it with a non-empty list, so a database that does work stays authoritative. The known names need deduplicating, sorting by port number, and probing. A name that probes absent is dropped, so a stale name doesn't show up as a held port. A busy one is marked busy. The list stops at capacity, the result becomes the number found, and legacy probing, when forceProbe is set, still fills any space left. The header comment and the return description need updating. Tests should pin down duplicate names, sort order, skipped absent names, busy marking, the capacity limit, and that the fallback is never consulted when the database lists ports.